The benchmark for the MTF block walk only measures sparse backups whose large data streams are skipped. It says nothing about media that end in a long run of zeros, as an interrupted or preallocated copy leaves them. On such a tail the walk either follows a chain of stream headers into the zeros in tiny steps, or crosses the zeros as unknown data. We want a benchmark that shows how long the walk takes over such a tail, under the same stop flag and progress bar a real scan uses, and sets that time against simply reading the file once.

Today the benchmark file has one case, BM_WalkSparseBackup, which builds a sparse file of many blocks with large, never-read streams. It checks that the per-block cost does not grow with stream size. Nothing covers a file whose end is zeros. Yet that is a common shape: a copy cut off partway, or a file preallocated to full size and only partly filled. The walk behaves differently there, and we have no number for it.

I count two distinct shapes. In the first, a tape header is followed by an "APAD" stream header of 10 bytes with no pad after it. The stream-header chain then runs on into the zeros, and each zero-filled header advances 24 bytes until the end of the file. In the second, the file is zeros alone, and the walk crosses it as unknown data in 512-byte steps. Both are worth timing separately, because their step sizes differ by more than an order of magnitude. I'll make the tail 2 GiB, so that any per-step overhead, such as checking the stop flag or updating progress, becomes visible.

A raw walk time means little on its own, so I'll pair it with a plain read of the same file. BM_ReadZeroTailOnce opens the file with open and pread in 1 MiB pieces until pread returns zero or an error. That gives the floor the walk should be judged against, and both benchmarks report bytes processed so the throughputs line up directly. The read case sets bytes from kZeroTailSize, and the walk case sets them from file.GetLength(). For the zeros-only shape these should match, and for the chain shape they probably do as well, since ExtendTo takes the file to that size. The read uses POSIX calls, so this benchmark is tied to platforms that have them. That is probably fine for where these benchmarks run, but it is worth a look.

The walk should run the way a scan does. BM_WalkZeroTail fills a ScanContext with a CatalogStore, a stop flag that is never set, and a setProgress callback that stores the position into an atomic. If the hot loop polls the flag or calls progress on every 24-byte step, that cost shows up here. A bare call with no context would miss it. I report the last bar position as a counter so a reader can see that progress actually advanced, and I create a fresh store on each iteration so no catalog carries over.

Writing 2 GiB files is costly even when sparse. ZeroTailMedia therefore builds each shape once and caches it in a static map of unique_ptr<TempFile> keyed by shape. Both benchmarks and all repetitions then share the file, and it is cleaned up at exit. The file is written with WriteSparseFile, so the zeros are holes, and the read measures a hole read rather than disk speed. That is the cost floor I want. Both benchmarks skip with an error if the media cannot be opened, so a failure does not produce a misleading time.

Registration uses DenseRange over the two enum values with ArgName("shape"), reported in milliseconds. The read case is registered first so it prints before the walk. The header comment gets a paragraph describing the two tails and the comparison, and the includes grow to cover fcntl, unistd, atomic, map, memory and vector. I expect this to depend on the MtfWriter fixture providing Tape, Stream and ExtendTo; that still needs a check.